The image widget and the icon widget each carry their own copy of the animated-SVG machinery: an animator, a frame timer and an elapsed-time clock, all set up and torn down by hand. The two copies already differ in small ways and will drift further. Both widgets should share one implementation of starting, stopping and timing SVG animation, and behave exactly as they do today.

At present ImageWidget::clear_content stops and deleteLater()s a QTimer, resets the SvgAnimator and invalidates the QElapsedTimer. load_svg_file builds an animator and, only when animated() is true, starts the clock and a timer at svg_frame_interval_ms that calls render_svg and update. render_svg works out the elapsed time from the clock, or 0 when the clock is invalid. IconWidget::load_icon and render repeat the same logic almost line for line. I want one small object, SvgPlayback, that owns the animator, timer and clock. It needs start(svg, parent, tick callback), stop() and elapsed_ms(). Each widget keeps a single `playback` member, and its headers include svg_playback.hpp in place of QElapsedTimer, memory, svg_animator and the QTimer forward declaration. I prefer a member to a shared base class because ImageWidget already derives from a media widget type, and only the animation state is common.

Behaviour has to stay the same. start() has to clear any earlier state first, so that loading a new SVG replaces the old timer. The timer is created only for animated SVGs, with this widget as parent, and is released with deleteLater. elapsed_ms() returns 0 while the clock is invalid. For an empty icon I call stop(), so the animator is null, which one test checks. The tests and the benchmark now reach playback.timer, playback.clock and playback.animator, so these stay public. The tests should still check a 16 ms active timer, that the timer is null and deleted after a source change, and that a missing icon has a null animator.